At high resolutions such as 144 dpi, the windows' texts come out in mismatched sizes and faces. "MS Sans Serif" is a bitmap font and has no bitmap for some of the scaled heights the design asks for, so some labels and buttons fall back to another size or face. Every text in a window should keep the design's proportions and share one face at any resolution.

Today the layout creates every font as "MS Sans Serif" with a negative height, meaning the character height is the design's pixels scaled by the dpi. It measures only the main window font for the text height. At 144 dpi the bitmap face has nothing at 11, 13 or 16 px scaled, so GDI hands back a different size. That skews the proportions, and it can leave one window mixing sizes. I don't want to substitute per font, because that could mix two faces in one window. Instead, in the constructor I probe every height and weight that the main and About windows' designs ask for: I create each font, measure its character height, and if any one misses, the whole layout switches to "Microsoft Sans Serif". I need a reusable way to measure a font's height, character height and face, and a helper that builds a font from face, height and weight. Font then uses the chosen face. DpiOf leaves this header, which probably means its callers need a look so they include the Dpi header instead. A test should check that at 96 dpi the face stays "MS Sans Serif" and that at 144 dpi every requested height matches its measured character height.